Without an enrolled voice profile, the recogniser hears every captain through the general model built for many voices, however many commands it has already heard from him. A captain who never enrols keeps the same recognition rate all flight. The crew should get used to his voice and cockpit as the flight goes on. It should learn from the commands it has heard and start using the result without holding up listening. There should be a setting and an environment variable to switch this off or change how often it happens. A captain's enrolled profile stays as it is, and nothing learned this way is saved.

Today `RecognizerImpl` holds its `PhraseDecoder` by value. `prepareDecoder` opens it once, using the active voice profile's search args when the profile loads and is accepted, and plain otherwise. It then warms it up inline: all rules on, decode a synthesized "check" with a noise floor, rules back to 0. After that the model never changes. The only way to fit it to a captain is enrolment, so a captain who skips enrolment is heard with the general model for the whole flight.

The listener already has what adaptation needs. Each heard result comes with the words the decoder took it for and the span the cutter cut. I'll hand those to a `VoiceLearner`. It keeps recent commands and, every N commands, estimates an adapted decoder on its own thread, then passes the decoder back through a callback. The estimate is slow, so it must run off the listening path. The cheap step is the swap. That is why `decoder_` becomes a `unique_ptr` guarded by `decoderLock_`: the callback swaps pointers under the lock, and the old decoder is destroyed when the callback's argument goes out of scope, after the lock is released. Decoding is never blocked behind a teardown. I considered reopening the existing decoder in place with new search args, but that would hold `decoderLock_` through a model load and a warm-up. Every member call on it changes from `.` to `->`.

The warm-up moves into a shared `warmUp` so the learner's fresh decoders are warmed the same way before they go live. It restores whatever rules were active rather than forcing 0. For the recogniser's freshly opened decoder that is probably still 0, as now, but it should be checked. The learner opens its decoder with every rule on, and `decode` resets the mask to the current rules anyway.

Learning happens only in listening modes, when no profile is in use (`config.searchArgs` is empty after the profile step), and when the interval is above 0. A captain with a profile keeps exactly what he had. The interval comes from `setVoiceLearning`, clamped to 0..1000. Without that it comes from `TVX_VOICE_LEARNING`, which takes "off" or a whole count from 0 to 1000, and the default is 20. A bad value is reported once to stderr and falls back to 20. `resetVoiceSettings` clears the override. `voiceLearnedCommands` reports how many commands the current model was adapted on. It is reset to 0 whenever `prepareDecoder` opens a decoder, so it never describes a model that is no longer loaded. Each adoption is also traced.

Lifetimes need care. The callback captures `this`, and the learner's worker thread calls it. `learner_` is declared after `decoder_` and `decoderLock_`, so it is destroyed first. Its destructor stops and joins the worker before the lock and decoder it touches go away. In the listener, `done[i]` is moved into `learner_->heard` only after the result is raised and the reaction noted. I still need to check that nothing reads `done[i]` after that point before `done.clear()`. The grammar must outlive the learner. `decoderGrammar_` already assumes that about the grammar.

Tests should cover the setting's precedence and parsing: the override over the env var, "off" and 0, a count in range, out-of-range and non-numeric values falling back to 20, and the warning printed once. They should check that the override's clamp works and that the reset clears it. `voiceLearnedCommands` should stay 0 with a profile in use, in text mode, and with learning off. With learning on, it should become non-zero after the chosen number of heard commands, and recognition should keep working across the swap.